The picture tests build their own local fixture: a renderer on the host device with the transfer twins, plus a CPU GS memory filled with the same random words as the card's memory. Other GPU tests need that same setup. Having each test file keep its own copy invites drift. The fixture should live in one shared place, take the seed as a parameter, and keep the picture tests' behaviour unchanged.

Today this file defines a local Card struct in its anonymous namespace. Card makes a HostGpuDevice, registers the twins with addTransferTwins, wraps the device in a GsGpu, and checks that init at SCALE succeeds. It then seeds a std::mt19937 with 71, fills the CPU GsMemory with kGsMemoryWords random words, and copies them into the device view of gsMemory.buffer. Nothing here is specific to pictures. The twin support header already holds the SCALE-dependent helpers in the including unit's anonymous namespace, so the fixture belongs there. I'll name it TwinCard, make its constructor explicit, and have it take the seed.

I also need a layer0() accessor. It trims the device span to the first kGsMemoryWords words, because the buffer probably holds more than one layer when SCALE is larger. An equal() check lets other tests compare the card's layer 0 against the CPU memory. The header must now include gtest, the GsGpu and GsMemory headers, and the standard headers the fixture uses.

In this file, both tests just construct TwinCard card(71), and Card goes away. Passing 71 keeps the random contents identical to today. The existing assertions on capture and remake should therefore pass unchanged, and that is the check that the move kept behaviour.